When a streamed chat reply stops partway, after some text has already reached the user, the client reports "the server is unavailable". That is misleading: the server was reached and answered, and then the reply broke. The Ollama client does this, and the OpenAI-style gateway stream should behave consistently. A stream that is cut after data has arrived should count as a broken or incomplete reply, however the cut shows up: a dropped connection or a body that simply ends. "Unavailable" should be kept for a server that was never reached.

Right now the Ollama post path catches any TransportError during a streamed request and maps it to OllamaError::unavailable(). When the connection drops after a couple of NDJSON lines, the user has already seen "Hello!" appear and is then told the server can't be reached. A body that just ends cleanly takes a different path. OllamaChatStream::finish throws a JSONError saying the reply ended before it was complete. So the same cut is reported two ways depending on how the socket closed.

My fix is to track whether any chunk arrived. I'll wrap onChunk so it sets a local flag on first data. In the TransportError handler, if data was received and the request wasn't cancelled, I'll throw invalidResponse with a shared cut-short detail. I'll also make finish() use that same detail text, so both kinds of cut read identically. The cancel check matters. A user Stop also surfaces as a transport failure, and it must not be relabelled as a broken reply. Reclassifying every TransportError as invalid isn't right, because a refused connection really is "unavailable". The gateway client probably has the same post or stream shape and needs the same treatment; I still need to check its error mapping.

The tests should pin down the following. For Ollama, a stream scripted to drop after two lines yields invalidResponse with the cut-short detail, and the collected text is still "Hello!". For the gateway, a stream cut after two SSE events yields GatewayError::invalidResponse with that same detail, and the sink still received some pieces. The existing cancel test should keep showing a prompt stop, not a broken reply.